Starting playback of an MP3 is slow. GStreamer's autoplugging can choose the libav MP3 decoder, which ranks the same as mpg123, and loading the libav plugin takes longer than the whole rest of a start. MP3 playback should go through mpg123 when it is installed, so starts stay fast. A rank the user has set explicitly through GST_PLUGIN_FEATURE_RANK must still be respected.

Right now initGStreamer runs gst_init_check once inside a static lambda and leaves decoder ranks as they are. For MP3, mpg123audiodec and the libav decoders are at the same rank, so autoplugging can land on libav, and just loading that plugin takes longer than the rest of startup. mpg123 decodes every MPEG audio layer, so forcing libav buys nothing. The simplest fix is to adjust the registry once, straight after a successful init. I look up mpg123audiodec with gst_registry_lookup_feature, raise it to GST_RANK_PRIMARY only if its rank is below that, and unref the feature afterwards. I don't want to demote the libav decoders instead, because that touches more features and could hurt formats that only libav handles. If mpg123 isn't installed, the lookup returns null and I do nothing.

A user who sets GST_PLUGIN_FEATURE_RANK and mentions mpg123audiodec is making a deliberate choice, so I skip the whole adjustment in that case. A simple substring check with strstr is enough for that, which means adding <cstring>. While I'm in this file I also want to drop the push_macro/pop_macro EOF workaround around runtime/files.hpp and include it normally with the other project headers. That only works if files.hpp now guards its EOF member, and I still need to check that. A test should confirm that after initGStreamer the mpg123 rank is at least primary, and that it is left untouched when the environment variable names it.